Several classes (CTickTimer, CFastMaster, CTrafficTap) each carry their own copy of a "now in nanoseconds on the steady clock" helper. The timestamps that the schedule, the bus master, the traffic log and this batch-timing harness compare should come from one shared clock. That way they stay comparable and are not maintained in several places.

Right now this harness stamps batchStartUs with CTickTimer::NowNs() / 1000. It borrows the tick timer's static helper just to read the monotonic clock. CFastMaster and CTrafficTap have near-identical NowNs statics, each wrapping std::chrono::steady_clock. They agree today only because each copy happens to pick the same clock. I am pulling that into one VqClock header with VqNowNs(). CTickTimer::NowNs, CFastMaster::NowNs and CTrafficTap's private one all go away. CFastMaster::Clock becomes an alias of VqClock, so its own timing stays on the same base.

Because CTickTimer::NowNs disappears, this caller has to switch to VqNowNs(), or it stops compiling. The same holds for the tst_CFastMaster test that records send times. The division to microseconds stays the same. batchStartUs is probably compared against transaction timestamps from the master, so both sides must come from the one clock. I still need to search the rest of the project for other NowNs callers. A test should check that batch-relative times come out non-negative and ordered.